The window has a fixed size of 900 x 650 logical pixels. It is centred on the screen. On a small or heavily scaled screen, such as full HD at 200 %, which gives 960 x 540, it can hang off the top and left edges, so the menu bar or the bottom of the window becomes unreachable. On such screens the window should fit inside the free area and stay usable. Larger screens should behave exactly as before.

Right now FensterRechteck centres a 900 x 650 rectangle using the screen's total size. When the screen is smaller than that, it returns negative coordinates. It also ignores panels and the screen's origin. I'm adding a companion declared next to it. It takes the free area as a QRect, caps the size at that area with at least 1 x 1, and clamps the centring offsets at zero so the window never goes above or left of the area. I keep the old function as it is and reuse it when the full window fits, translated to the free area's origin. That way large screens keep the same integer-division centring, and the existing test still holds.

The form has to call this. It should first subtract its frame from the free area, remember that small area, and use the result for the minimum size and for the window-mode switch. Tests should cover four cases: 960x540, an area below a panel starting at y 24, 800x600, and an offset large screen. Each result must also be checked to lie within the free area.